When the prover checks whether a request can still reach its target, it walks every way of placing the lifted items and cuts off placements that cannot get a child below the needed value. Part-way through a placement, the cutoff only considers the items already counted above lowest targets and the items still to place. It ignores how deep the worst stack already is, which the final check does consider. Many doomed branches are therefore walked to the end before being rejected. Partial placements should be pruned as tightly as complete ones, with the same answers and less search.

In `request_reaches`, the `always_enough` callback keeps `above[i]` and `free[i]` per item placed. It prunes when `above[i] + max(0, lifted - i - free[i])` reaches `need`. Only at the leaf does the walk add the second term: `deepest_above_lowest_target(placed)` minus all free slots. All free slots there means `free[lifted]` plus the emptied `from` stack's free slots when it has no targets. So a placement whose deepest stack already dooms it is still expanded item by item. The leaf also recomputes the deepest figure from scratch.

Placing an item can only raise S and the deepest depth a, and can only lower F. That makes `S + max(0, left - F) + max(0, a - F)` a valid bound part way through. I keep a third array, `deepest[i]`. It starts from `deepest_above_lowest_target` on the board before any placement, then takes the max with `placed.above_lowest_target(last)` after each item, so it never has to be recomputed. The `from` stack's contribution is the same throughout, because no item lands on it during the walk. I compute it once, as `free_from`, at `i == 0`. When `i == lifted`, the partial bound collapses to the old leaf bound, so the leaf can reuse `deepest[lifted]`, `free[lifted]` and `free_from` rather than querying the board again. Hoisting `retrieval.from()` into `from` lets both places share it. The `dead_end_goal` path stays as it is: the cutoff never fires and the leaf bound stays 0.

Tests should show that the results of `request_reaches` are unchanged across existing positions, since only pruning changes. A debug check or test should confirm that `deepest[lifted]` equals `deepest_above_lowest_target(placed)` at every leaf. It should also cover the case where `from` still holds targets, so that `free_from` is 0. Ideally a case shows that fewer nodes are visited when a deep stack exists early.